Fields of type 'H' hold hexadecimal digits, such as a netmask written "FFFFFF00". NMS transfer treats them like any other number. On transmit their text is parsed as decimal, and on receive the value comes back as decimal digits. The modem then gets the wrong value and the figure shows the wrong text. 'H' fields should be sent and received as hexadecimal both ways.

Today EntryValueBytes has three paths. Entries with no numeric NMS size go out as their raw text, frequency ids go through the frequency conversion, and everything else goes through std::strtoll with base 10 into NmsNumberBytes. EntryText is the mirror: raw bytes, FrequencyHzToText, or std::to_string of NmsNumberValue. None of these looks at entry.tag, so "FFFFFF00" parses as decimal and stops at the first non-digit. An 'H' entry therefore reaches the modem as its leading decimal digits, or zero if it has none. I could pass base 16 to strtoll, but the designer probably already has its own reading and writing of hex field text. That lives in designer/field_value.h as HexFieldNumber and HexFieldText. Using those keeps NMS transfer consistent with how the form shows the field, including the digit case and the absence of padding.

The tag check goes after the size-zero check, so text-typed entries still pass through unchanged. It also goes before the frequency check, so the field's type outranks its NMS id. On receive I read the bytes with NmsBigEndianValue, not NmsNumberValue. A hex pattern is a bit mask, and signed handling would distort the digits. The test should set a 32-bit 'H' entry of "FFFFFF00" and expect bytes FF FF FF 00 to be stored. It should then feed back 00 00 AB C0 and expect "ABC0", which pins both the case and the missing leading zeros.